The C++ sources are formatted as if the line limit were narrower than the project's configured column width. Statements that fit on one line are wrapped across several, and macro continuation backslashes are padded to the old width. The code should be reformatted to the current column limit so files stay consistent and formatter runs produce no spurious diffs.

In this file, two spots were laid out for a limit other than the current one. The backslashes in the FRAMEWORK_EXCEPTION_CLASS macro are aligned to an older, wider padding column. The UnsupportedOperationException throw in raise_exception is split across two lines. Nothing here changes behavior. The macro still defines a Name##Class() function that returns a static ClassRecord from define_class with ExceptionObject's record as parent. The thrown message still concatenates "not an exception: " with the object's class name. I'm letting the formatter decide layout, re-aligning the backslashes and joining the throw onto one line, rather than hand-editing a few lines.

The same reflow applies across the tree: string equality and ascii_compatible, the class_record definitions, the MyMacHID constructor and methods, bundle_of, and the FRAMEWORK_DECLARE_EXCEPTION backslashes in the header. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the sources should report no differences.